The framework gate tests carry more ceremony than they need. They list the driver namespace's names one at a time in a long run of using-declarations. They keep their own copy of the target-reached constant. Their small test sentry is a class with public and private sections and a comment. They also check related counters through several separate assertions. This is a test-only tidy-up: make the file shorter and easier to read, and keep every check it makes today.

Right now the gate test file pulls in kIOGateOpen, kIOGatePaused, the three PnP states, kSuspendReasonReset and tSession one by one from kelvo_driver::nVOAPAL000. It also defines its own kTargetReached from tStatus::kSetupTargetReached. I'm tidying the sibling device test the same way, and the shared test header is gaining kTargetReached next to kInvalidated. So the local copy here would collide or duplicate, and it has to go. A single using-directive for the driver namespace replaces the list. It is simpler and matches the device test. I need to check that no name from that namespace clashes with something in kelvo_test or the shared fixture. I'm also dropping the TestDevice member aliases for tSession and the others, so this file has to reach tSession through the directive now.

CountingSentry only records runs and returns a configured failure. A struct inheriting from kdut::IOGateSentryInterface, with runs and failure_ as plain members, says the same with less noise. The TestDevice fixture's helper types get the same change.

In the ordering test, first and second can be declared together, with first given KELVO_STATUS_INVALID_PARAMETER. The two run counts can be compared as one pair, expecting (1, 0). One assertion then states the whole point: the first refusal decides and the later sentry never runs. The status code, the IO count staying at 1 until exit, and the double exit all stay as they are. The tests must still pass unchanged in meaning.